After a draw update the first status panel shows the raw last HTTP status line, such as "HTTP/1.1 200 OK", which tells the user nothing about what was loaded. After a stop it can probably still read as if loading were going on. When the draw service is unreachable or answers with an error, there is no single clear summary. The status should instead say how many draws were loaded ("Ziehungen geladen: N"), noting " (Aktualisierung gestoppt)" after a stop. Draw days that got no answer should be reported once, in one message that names the service and the last reason.

Right now the update controller writes whatever the last reply's status line was into panel 0. That is why the successful-update test expects "HTTP/1.1 200 OK". It is a transport detail, not a result. It also depends on which request happened to finish last, and after a stop it probably leaves a leftover "loading" text. The summary object already knows the outcome, Completed or Stopped, and which draws were stored. So the status text should come from that summary, not from the network layer: "Ziehungen geladen: " followed by the count of newly loaded draws, plus " (Aktualisierung gestoppt)" when the outcome is Stopped.

The counts follow from the existing scenarios. The full run stores friday, tuesday and lastFriday next to the stored draw, so it shows 3. The run stopped after one day shows 1 with the suffix. Stopping while a request is still waiting shows 0 with the suffix. I want the count to be draws that were actually added, not requests sent. That way a stop never over-reports.

For failures I want one dialog per update run, not one per day. Its text is "Für %1 von %2 Ziehungstagen kam keine Antwort vom Ziehungsdienst %3. Letzter Grund: %4", with the caption "Ziehungsdaten laden". The controller tallies the days with no usable answer against the total requested, keeps the last reason, and reports once when the run goes idle. An HTTP 500 counts as no answer just as a refused connection does. The reason then carries "500" in one case and the network error text ("No response…") in the other. These strings have to go into the message table so they can be translated. The controller then needs that table, so its constructor and every place that builds it have to change.

The test I am adding is data-driven over two cases. In one, the service is reachable but set to fail with internalError. In the other, the URL points at a port I bind with a QTcpServer and then close, so requests are refused at once. In both cases the stored draws stay unchanged and the status reads "Ziehungen geladen: 0" with no suffix, since the run completed rather than stopped. Exactly one message appears; it starts with "Für 3 von 3 Ziehungstagen…", contains the URL, and names the reason. The existing stop tests also pin down the new status texts, so no stale loading text survives.